The code that starts an X server and reads its display number back from a pipe is tied to -displayfd and lives only inside display_from_fd. Other servers that report one line on a descriptor need the same start-and-read logic. They should be able to share it without copying the pipe and poll loop.

Today display_from_fd does everything itself. It opens a pipe and splices "-displayfd" and the write end's number in after argv[0]. It launches the server with that descriptor kept open and pushes the pid onto server.pids. It then closes its own write end and reads single bytes until a newline, polling with a 30000 ms limit for each byte. Nothing about that read is specific to displays except the two argument strings. So I want to pull it out into a shared helper declared in the header next to launch.

The helper takes a callback from the fd number to the extra arguments, rather than a fixed flag name, because other servers may name the descriptor differently or need more than two tokens. Those arguments still go in right after argv[0]. It returns "" on timeout, EOF or an empty line, so callers keep their own error: display_from_fd still throws with the log contents. The header needs <functional>, and poll.h moves out of the display code into the helper's file. A test should check that the descriptor number reaches the argv and that the line is returned without its newline.